The video encode thread has no test that covers its start and end protocol; only the reference buffer's size rounding is checked. I want a test that runs the real thread against the simulated DSP and plays both the main thread and the capture thread. It should cover the encoder-ready meeting, the reference buffer handed to capture, and the thread's exit once the capture queue is flushed. Startup and shutdown are where the threads can deadlock or leave the quit flag wrong, so this behaviour needs to be fixed by a test that fails loudly if it regresses.

So far this file only checks how the video reference buffer rounds its size: width up to thirty-two and height up to sixteen. Nothing runs `videoEncodeThrFxn` itself. The thread meets the main thread at `encoderReadyRendezvous` and hands a reference buffer to capture over `videoToCaptureFifo`. It then meets at `startRendezvous` and has to leave cleanly when capture goes away. A mistake in any of those steps tends to show up as a hang or as a quit flag left in the wrong state, and the size test would not catch either.

I will drive the real thread rather than stub its pieces. The test is both other parties, so every rendezvous is created with two parties. Before the thread opens anything, the test opens its own `Engine_open("encode1080p", ...)` and calls `keep_faults_visible()`. With the DSP already attached, a fault inside the thread surfaces instead of being hidden. The environment is a D1 NTSC picture: 720 by 480, `PicAFF` set, 4 Mbit/s, debug off and a GOP of 30. Stdout is captured so the thread's printing does not clutter the run.

The test first acts as main. After meeting at encoder-ready, it checks that `outputBufSize` is positive, because that meeting is main's promise that the encoder exists.

The test then acts as capture. It takes the reference buffer from the fifo and checks its dimensions: x and y at 0, width 736, height 480 and line length 736. 720 rounds up to 736, and 480 is already a multiple of sixteen. After meeting at `startRendezvous`, the quit flag must still be 0. This assumes the process starts with quit clear. The flag cannot be reset, so the test probably relies on each test running in its own process, as the capture tests already note.

For the shutdown, I mimic what capture does when it leaves and flush `captureToVideoFifo`. I expect the video thread to flush `videoToCaptureFifo` back before it reaches the stop point. So a `Fifo_get` on that queue should return `Dmai_EFLUSH`, and only then does the test meet at `stopRendezvous`.

After the join, the checks are these. The thread returns 0, and `result` is seeded with -7 so that a thread which never wrote it cannot pass. `life_cnt_get()` rises by exactly one, meaning the wait for a picture returned a single time rather than looping. The quit flag reads 1. Finally, a late meet on `encoderReadyRendezvous` must return at once. That pins that the thread forces encoder-ready on its way out, so a main thread still waiting there would not hang. If it does not, the test hangs, which is still a visible failure.

The test cleans up every fifo and rendezvous and closes the attached engine. It goes into its own anonymous namespace block with the includes it needs: the shared state, startup, the engine, DMAI, the CE test helpers and the video environment header. That way the existing reference-buffer test is left untouched. Elsewhere the capture thread's tests and the comments on the V4L2 standard mapping change alongside this, but this file only needs the new test.